When saving a document with annotations fails, for example because the target folder does not exist, the annotations have already been burnt into the pages. The user is left with altered pages and cannot edit the annotations any more. A failed save should leave the pages and annotations exactly as they were. Only a written file should make the pages take the annotations.

Today OnSaveDocument calls m_pLayer->BurnIn on each real page before WritePages runs. So an error from the write returns false after the page bitmaps are already changed. The fix is to burn into a copy of each page and swap the copies into m_pages only after the write succeeds. That needs a new page handle built from a page's bitmap with its resolution kept. This undo file already does exactly that in its anonymous-namespace PageOfCopy. BurnIn and CTiltTool::Correct each repeat the same dots-per-meter-to-dpi conversion followed by qelta::imaging::pageOfImage. I don't want a fourth copy in the document code. Instead I'll hoist one PageOfBitmap next to CPageImage, declared in its header, and have all four places call it. Each of them can then drop its own include of page_qimage.h.

In this file that only means removing the local helper and calling PageOfBitmap in the kDeletePage and kTiltCorrection undo paths. Behaviour there is unchanged, and a null handle is still passed on as before. The test should check two things. First, a save to a missing folder reports one error, keeps the page bits blank, keeps the item and keeps the modified flag. Second, a successful save clears the flag, empties the list and leaves the rectangle's pixels set in the page.